When something floods the watchdog with datagrams it cannot use (unknown commands or types, unrunnable programs, replies no query is waiting for), every one of them adds its own line to the debug log. A sender that keeps going can fill the log and bury anything useful. Each kind of such line should be written at most once a second. The next line of that kind should say how many like it were left out in the meantime, for example "(50 more like it in the last 1.0 s were not logged)", so no datagram goes unaccounted for.

Today the watchdog's message handler, `Sentinel::onMessage`, logs a line each time it meets something it cannot act on, such as "D1 IPC: Received an unknown command.", "D1 IPC: Received an unknown type.", "D1 IPC: Cannot run this." or "D2 IPC: Cannot store process info." for a reply that nothing asked for. Nothing bounds how often these lines appear, so a flood of datagrams becomes a flood of log lines. I want a per-kind limit: the first line of a kind is written, later ones within the same second are counted, and the first one after the second has passed is written with a note naming the count and the period.

The limit has to read time from somewhere, and tests cannot wait for real seconds or depend on scheduling. So the watchdog's line limiter reads its monotonic tick through a hook, `Sentinel::tickForTesting`, which a test can point at its own function. In the unit tests I keep a `lineTick` value that only ever moves forward. On first use it starts far ahead of `GetTickCount64()`, and every test that steers it moves it on by a large step. The limiter's state probably outlives a single test. If one test's readings could fall within a period that another test's lines had opened, the first line of a kind might be withheld for no visible reason, and a large forward jump rules that out. The clock must never go backwards, because a period computed from an earlier reading would be wrong.

Two clock behaviours are needed. A fixed clock that the test moves by hand lets me probe the boundary. A stepping clock moves a whole period forward at each reading, so every line is written. The existing table-driven tests, CommandVocabulary and ReplyHandOverTakesOnlyTheReplyToThePendingQuery, expect each case's line to appear even though several cases share a kind. They now need the stepping clock, or later cases would be suppressed by earlier ones.

The new test pins down the exact rules. Fifty unknown commands give one line. A PING and an unrunnable RUN_PROG right after are still written, because each kind counts on its own. Moving the clock 999 ms and sending another unknown command still writes nothing. One more millisecond reaches the full second, and that line carries the note "(50 more like it in the last 1.0 s were not logged)". The fifty are the 49 suppressed in the flood plus the one suppressed at 999 ms. So the boundary is inclusive at 1000 ms, and the count covers everything left out since the last written line. Twenty unsolicited SEND_PROCESS_INFO replies give a single "Cannot store process info." line.

One edge case needs care: the limit must not swallow a kind's line in a test that follows another test using the same kind. The forward jump per steer handles that.

Other parts of the project probably apply the same idea to the mail slot's stray-datagram lines and are checked end to end against the running program. There the tests count the lines written plus the numbers in each note, and wait until they match what was sent. In this file my job is to make the clock controllable, keep the existing tests writing every line, and fix the per-kind, once-a-second, counted-note behaviour in a unit test.